The decomposition passes each repeat the same collect-then-replace loop over the DAG: gather the nodes to rewrite in topological order, then replace each with an interrupt check. This duplication drifts easily. Passes should share one definition of that behaviour so they stay consistent.

Right now SuperconductingDecomposePass::run walks dag.topological_order(), collects every node whose kind is not untouched, and then in a second loop calls ov::interrupt_point() before replacing each collected node with superconducting_sequence of it. BasisTranslationPass::run does the same thing with a different predicate and decompose. The two-phase shape matters. Because every node is picked before any replacement happens, no rewrite sees another rewrite's output. Each copy has to get that right on its own, along with the interrupt check.

I'll move the loop into a template helper next to run_passes that takes a selection predicate and a rewrite callable. Each pass then supplies only those two lambdas. A template fits better than a virtual hook because the lambdas are inlined and some of them capture the pass's state. The superconducting lambdas capture nothing. A test should pin down that nodes produced by a rewrite are never selected again, and that the replaced ops and their order match what the current hand-written loops produce.